A reading returned by the astro service does not say which server language it was requested in. When the interface language changes, views cannot tell whether a shown kundli, horoscope, panchang or report is stale and needs fetching again. Each reading should carry its request language, empty when the answer does not depend on one.

Today Reading holds only the JSON data and an offline flag. Calls like panchang, horoscope, kundli and report read engineLang() and send it as a lang parameter or in the body, but the language never reaches the caller. After a language switch, a view holding a Reading has no way to know it was fetched in the old language. I add a QString lang to Reading that defaults to empty. Then _cached takes an optional lang and puts it into both the fresh and the saved-copy results. I prefer this to having views call engineLang() themselves, because that only gives the current language, not the one the request used.

The default argument lets language-independent callers such as meta() stay as they are and get an empty lang. Panchang has to keep engineLang() in a local so the same value goes into both the query and the reading. An offline copy reports the language asked for now. That is probably fine where the cache key includes lang, as with kundli, horoscope and report. For panchang, whose key leaves lang out, it needs a look. A test should check that kundli and horoscope return "hi" under a Hindi interface and that meta returns an empty lang.